The manual's tests reach straight into windows for their child widgets. They use a list's address option buttons, an editor's tab widget, a report viewer's timer and preview surface, and the manual window's contents list, page, Back button and find box as if these were public parts of each window. That ties the tests to how each window declares its widgets, so a window cannot keep its widgets to itself without breaking them. The tests should find these controls by the object names they carry on screen, and the assertions and behaviour they check should stay the same.

Today the manual tests get at controls through member access. everyStreet clicks list->optAddress[0]. The work order opener sets editor->SSTab1. windowPage fires viewer->Timer1 and waits on viewer->VSPrinter1. statusDialogPage waits on and right-clicks list->DBGrid1. manualButton reads menu->cmdManual. manualWindowFindsItsWay works through manual->lstContents, txtManual, cmdBack, cmdForward and txtFind. Each of these needs the window to expose that widget as a public member, which is what I want to stop depending on. The same tests already look some controls up by name: morePictures finds txtStreetNumber and frameDuplicates with test::control. So the helper exists, and the tests mix two styles.

I could add accessor methods to each window, but that only moves the coupling somewhere else and adds API that exists only for tests. Finding controls by object name fits better. It matches how the tests already click buttons by name with test::click, and it checks the names the manual refers to. For the option button array the name is optAddress(0), so I look for that string and not an index. It is unclear why the name has that form, but it is the name the control carries. Because DBGrid1 now has to be given a type, I include ui/datagrid.h and ask for ui::DataGrid. The viewer's surface is asked for as reports::PreviewSurface and its timer as a QTimer.

A lookup can fail where member access could not, and test::control probably returns null when the name or type does not match. When a single call is used once inside QVERIFY or QCOMPARE, the expression stays much as it was. When I keep the pointer and use it several times, I check it first. That applies to the tabs in morePictures and the street number edit there, which I rename numberEdit. It also applies to manualWindowFindsItsWay, where I fetch the contents list, page, Back button and find box once at the top, verify all four together, and then use the locals throughout. This reads better than repeating the lookup, and a missing name fails at one clear point and not as a crash halfway through. cmdForward is used once, so I look it up inline.

The behaviour checked does not change. The contents list still has to match the built-in book's page count. Back still starts disabled. Following complaint-list.md still shows plain text that starts with "Finding complaints" and has no asterisks. Back and Forward still move between the two pages. Clicking the PELO entry still opens pelo.md. Return in the find box still selects "inventory". The report viewer still has to show its surface after the timer fires, and the complaint grid still has to fill before the right click.

Other test files use the same members: the inventory search tests, the main menu and splash tests, and the print window tests. They need the same treatment or they will stop compiling once the windows stop exposing these widgets. Those files also pick up renamed methods such as peloAvailable and hasSmallScreenFonts, so each test file that touches a window probably needs a look.

What the tests should pin down is the existing behaviour, now reached through names. Each test should still pass as before. If a window renames or drops one of these controls, the test should fail at a verify with a clear message and not crash.